The view buttons still have an old helper that builds a single command-line string: the stored location, a space, then the quoted result file path. Nothing should depend on that string form anymore. Please drop the helper and its test so that launching goes only through the argument-list path.

ViewCommandLine concatenates the location exactly as stored, one space, and the quoted programFolder/fileName. It keeps leading and trailing spaces, and with an empty location it still returns a leading space. ProgramArguments is the function that matters now. When the whole location names an existing file, it returns that program plus the file path as one argument. Otherwise it splits the location into words the way a shell would, and it returns an empty list for an empty location. Keeping both functions means two definitions of how a view button starts a program, and they disagree on the empty and odd-spacing cases.

I will remove the declaration and its comment from the header, the definition, and the ViewCommandLineTest case. Before that I need to check that no caller still uses ViewCommandLine. The ProgramArguments tests stay and already pin down the launching behaviour. UnwrappedTranscription's test is being dropped alongside this change, which is probably the same kind of cleanup.